The command-line report tool needs a widget dialog object just to write a tree picture, and it collects failure text through fake dialogs. It should be able to write tree pictures, and get the failure message, without any dialog machinery. This keeps a headless tool free of GUI dependencies.

Right now RunTree builds a platform::TFakeDialogs, passes it to TreeToPict from ChartOutput.h, and on failure joins the collected messages with spaces to form the runtime_error text. That is the only reason the report command pulls in platform/qt/Dialogs.h. The chart writing (format detection by file ending, unknown-type text, whole or split pictures) lives in ChartOutput together with the dialog-driven routines. I am moving the writing into ChartFiles, which needs no widget. There, WriteTreePicture reports through an out QString, and TreeToPict becomes a thin wrapper that shows that message through the dialogs. A faked dialog would still work, but it keeps the dependency and loses nothing by going.

RunTree then calls WriteTreePicture with TSplit::None and throws the message directly. Once TreeToPict is a wrapper, a failed write should leave one message rather than several joined together, and the error text should follow from that. Other chart files that include ChartOutput.h only for ChartText and the tree text helpers can switch to ChartFiles.h. A test should check that an unknown extension fails with the unknown-type message, and that empty rows return false. In that empty-rows case the message is probably empty, so the thrown error may carry empty text, and that still needs a look.